The sources in this part of the project are formatted inconsistently. Switch statements pack each case label and its return onto one line, long calls and declarations wrap in different ways from file to file, and some lines run past the width the rest of the code keeps to. When an automatic formatter runs over these files it rewrites large parts of them, which buries real changes in review noise. I want these files brought into the project's usual style so that the formatter has nothing left to change. Behaviour must stay exactly the same.

The variant conversion file has several switch statements written in a compact hand-made style. VarTypeName, the AsInteger, AsInt64, AsDouble, AsBoolean and AsString accessors, and operator== all put `case TVarType::kX: return ...;` on a single line. A few statements elsewhere are wrapped by hand in ways the formatter would not choose: the throw in InvalidInteger, the Format call in DateTimeToText, and the int32 range check in AsInteger, whose `break` sits alone on the next line. None of this is wrong. It simply is not what the formatter produces, so any run of the formatter touches these lines.

The cause is that this code's layout differs from what the formatter produces. I could adjust the formatter settings to allow short case labels on one line and keep the current layout. That would mean changing the project-wide style to suit a handful of files, and the other files would still differ. Running the existing formatter over the affected files and accepting its output is the better choice. It makes the code match everything else and keeps later diffs small.

The change is meant to alter layout only, so I need to check each place where a reflow could hide a change in meaning. Case labels with no body must still fall through: kDouble into kDateTime in AsInt64, AsDouble, AsBoolean and operator==, and kDouble into the braced kDateTime block in AsInteger. Each kNull branch must still end in `break`, so control still reaches CannotConvert after the switch. The joined `if (r < ...) break;` in AsInteger must keep the same condition and still leave the switch and not return. The reflowed Format calls must keep their arguments in the same order so the format specifiers still match: year, month, day, then hours, minutes and seconds as long long. The braced kString block in AsBoolean stays as it is.

The other files in the same pass need the same treatment. In the TVariant header, the multi-statement constructors and the Set* and Clear methods get spread over several lines. In the script scanner, the escape-handling switch in ScanString and the literal switch in BuildItem need their `continue` and `break` statements kept in the same order, and IsLetter, IsSingleOperator and the AddFunction parameter list get reflowed. In the property header, NewHeader's declaration and the QDF_PROP_* macros get reflowed. In the macros the backslash continuations have to stay intact, or the expansion breaks.

A few things stay exactly as they are. The "Unknown" fallback in VarTypeName, the returns after the AsString and operator== switches, and every message text such as "'%.*s' is not a valid integer value" are unchanged. Only the whitespace around them moves.

I should not need any new tests. The existing conversion, scanner and property tests should pass with no edits, and a pass that needs a test change would point to a semantic slip. The cases most worth confirming are the fall-through pairs, for example that a DateTime still converts through AsDouble and AsBoolean the same way a Double does. Out-of-range values in AsInteger should still reach CannotConvert. The '#' escape handling in ScanString should still advance p by 3, or by 2 in the default case. A final formatter run in check mode should report these files as clean.